When a new item is saved for a person and the service's answer never arrives, the saver reads the person's items back to learn whether the creation happened. If that person already has an identical item in the same slot, for example an invitation entered twice, the read-back must not mistake the existing one for the new item. Otherwise the next save would quietly change an item the user never touched. The saver should adopt only an item that was not there before, report correctly whether the creation happened, and leave the existing twin exactly as it was.

After a lost answer to a creation, the saver already does a read-back. It records in `lastCheck()` which people were `found` and which are `missing`, together with the `copies` it recognised. It also fills `copies()` so that a later save updates what exists instead of creating again. The existing test `lostAnswerIsCheckedBeforeCreatingAgain` covers this when the person's slot is otherwise empty. What I have to check is how the read-back decides that a record is "the" new item. It probably matches on the item's content and slot. If so, a pre-existing record with the same title and times in that slot is indistinguishable from the new one, and the saver could record the twin's id as its own.

The harm is concrete. Once id "7" is in `copies()`, the retry's save turns into an update of the twin. The user's new description lands on an item they never opened, and the real new item is either left stale or never created. The rule I want is simple: an item the client already knew about before the save cannot be the result of that save. So the read-back should set aside every record whose id was already known, and consider only records that appeared since. Tightening the content match would not help, because the two items really are alike. Refusing to decide when there are two candidates would leave the user stuck, while excluding known ids gives the right answer in both outcomes.

There are two outcomes to cover. If the request was dropped on its way, the service created nothing. The read-back must then report ana as missing, `copies()` must stay empty, and the retry must create a fresh item beside the twin rather than update it. If the service did create the item but the answer was reset or came back as a 500, there are two "ana" records. Exactly one should be taken, and its id must not be "7". The retry then completes that one.

The test I'm adding to the saver's tests is data-driven over those three faults, with a `created` flag. It seeds the twin through `seedCopies` and breaks the next POST. After the first save it checks that the save failed with an unknown outcome, the found and missing lists, the holders, and the single adopted copy differing from "7". It then saves again with a description of "Notes" and checks that this succeeds, that there are still exactly two ana records and one copy that is not "7", that the twin's record equals the object that was seeded, and that every other record carries "Notes".

The sheet-level tests get a matching case. In it, the retry must issue no PUT to `/sprint/`, and the saver's copies must never contain "7". Together these tests pin down the behaviour at both layers.